Once a scan finishes and the Changes tab has compared it with an earlier one, the window still holds a full copy of the scanned folder tree, made only for the history. On large scans that doubles memory for as long as the results stay open. The tab also keeps the older scan's folder sizes and the diff's per-folder mapping. Memory should drop back once recording and comparison are done. The folder page's "Change since …" row must still be correct. Picking another earlier scan in the chooser must still compare against the scan actually shown.

Today `CompareFinishedScan` stores the shared copy of the finished scan in `Newer` and keeps it there. The history task it posts captures that copy too. `StartComparison` passes `Newer` again when the user picks another earlier scan in the chooser. After `Compare`, the `TComparison` keeps `FromSizes` (the size of every folder of the older scan) and the diff keeps `BeforeIndex`. `FolderPageRow` combines those with `Newer->Folders[folder].Size` to get a folder's change. So the tree copy lives as long as the tab does, along with two more arrays the size of a tree, even though a page row needs only one number per folder.

The page row can work from a precomputed change per newer folder. In `Compare`, while both trees are still in hand, I walk the newer scan's folders. For each one I look up `BeforeIndex`, take the signed difference of the sizes, and store it in a single `int64_t` vector. A folder the older scan lacks needs a value no real change can take. `INT64_MIN` works because sizes stay below 2^63. I guard both an index past the end of `BeforeIndex` and one past the end of the older folder list by treating them as new. Then I cut `From` down to its header and empty `BeforeIndex`. `ShownDiff` callers must be checked for any use of `BeforeIndex`, and its header comment should note that it is no longer kept.

The harder part is the chooser. One option is to keep the tree copy only for that case, but that is the memory I want gone. Another is to re-read "the newest scan of this root", but another writer to the same history could slip in a different scan. I read back the exact stored scan by its id instead. The recorder learns that id when it writes the scan, so `CompareFinishedScan` returns a callback of the recorder's `TStored` type that puts the id into a shared atomic. Both the setting and the reading happen on the history's thread. The chooser's task is queued after the write, so the id should be known by the time it runs.

Even with the right id, I check what comes back. The root, start time, total size and folder count must match the header I kept, which is why I keep `NewerFolders` next to a header-only `Newer`. If the id is still 0, or the scan was never stored, the comparison fails with a clear message instead of comparing the wrong thing. For two stored scans, the id is simply `toId`. The listing then carries a header and a folder count rather than a shared snapshot.

The posted task now owns the copy by move. The copy dies once it has compared and the recorder has written, and `Compare` takes a plain `const TScanSnapshot&`. `Clear` must reset `NewerFolders` and `NewerId`. `Newer` becomes an optional header. The header-copying helper and the class comment are updated in other files.

A test should hook `BeforeRecording` to hold a weak pointer to the history's copy. After the results, the recording and the comparison settle, it should assert the copy has expired. It should also scan a tree three times, pick the other earlier scan in the chooser, and click rows to check the page's change text. The list should be checked against the CLI diff run with explicit from and to ids.